The layout description can't express a scrollable list that has a check box on each item, and it can't give such a list a row height. Forms that need one, such as a list of screen resolutions, have no way to declare it. Layouts should be able to declare these lists, with their items and an optional item height.

Right now Kind names buttons, check boxes, check groups, radio groups, combo boxes, edits and so on, but nothing for a scrollable checked list. LayoutRow has no field for per-item height either, since columns is the only group-specific setting. I'll add a CheckList kind beside CheckGroup. I'll also add an itemHeight field with a chaining ItemHeight setter, in the same style as Columns. I'll make its default 0, meaning "keep the list's own height". I don't want to force a particular default in the layout. The factory in MakeControl should call SetItemHeight only when itemHeight is greater than 0, so an unset row doesn't override the model.

Other code has to follow. The factory needs a CheckList case, and so does the win32 MakePeer switch with a CheckListPeer. Other switches over Kind probably need a look too. The model should clamp a height of 0 up to 1 and redraw through an Items change. Tests should check that a layout row gives a CheckList whose items start unchecked and whose ItemHeight is 19 when 19 is set. They should also check the clamp.